Saving a file replaces it atomically, but the new name in the folder is never forced onto the disk. After a power cut the old file can come back under the name, or removed leftover temporary files can reappear. Saves and cleanups should survive a power cut.

Today ReplaceFileContents writes a temporary file, syncs its bytes and then calls RenameOver to put it in place. The rename only changes the folder's list of names, and nothing flushes that list. The new bytes are durable, but the name pointing at them may not be, so a crash can still show the old file. RemoveLeftoverTemporaryFiles has the same gap: it calls QFile::remove and drops the result. So I need a per-platform helper that syncs a folder, declared next to RenameOver. On POSIX it opens the folder and calls fsync. It tolerates a folder the user cannot list (the open fails) and EINVAL from shares that cannot sync. On Windows it does nothing, because MOVEFILE_WRITE_THROUGH already covers the rename.

After a successful rename I sync target.absolutePath() and throw ThrowUnableToWrite if the disk refuses. The data is in place by then, but the caller should still hear that the save is not durable. In the cleanup I track whether any remove succeeded and sync only then, ignoring failure as the best-effort removal already does. Tests should cover the error path when the sync fails after the rename, and a save into an unlistable folder still succeeding.